After a self-update, the new launcher is only checked to answer "--version"; if it then fails to come up, nothing puts the previous launcher back. The previous launcher's program should be able to run as a watcher of the new one's start, entered before any of the normal start-up.

Today the library's entry handling recognises one special invocation, the version query: `is_version_query` matches it and `print_version` writes the version and leaves with `_exit(0)` before `run()` does anything. The trial machinery in `shell/launcher_trial.hpp` starts the kept previous launcher's file with `kWatchArgument` and a state folder. That process has to become the watcher without bringing up any service and holding only descriptors 0-2, so it needs the same early exit path.

I add `is_trial_watch`, which requires exactly three arguments and an exact match of `argv[1]` against `kWatchArgument`. I also add `watch_trial`, which hands the folder to `shell::trial::watch`. The header declares `watch_trial` `[[noreturn]]`, so I still need to check that `shell::trial::watch` never returns. The caller in main probably has to test this next to the version query, before `run()`. Tests should pin down that two or four arguments, or a different first argument, are not taken as a watch request, and that the exact form is.